Several test files each carry their own private helper that reads a whole file into a string. The copies are identical and go by different names, such as readFile, readAll and fileText. The datafile-damage test is one of them. This duplication invites drift: a fix or change to how test files are read would have to be made in many places. The tests should share one common way of reading a file's bytes, with the same behaviour as today, so the suites stay consistent and easier to maintain.

In this datafile-damage test, a local readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. A missing file yields an empty string. The test relies on that: it asserts rcText is non-empty to detect a run that never ended. The settings, ini-garbage and xofile tests define the same function, and the settings test even has two copies (readFile and fileText).

I'm moving all of them onto the shared filebytes::readText from tests/support/file_bytes.h. I'm not keeping per-file helpers or copying one into a header under a new name, because one support header is the natural home next to allegro_env.h. The shared function must keep the binary-mode read, since the .dat files hold raw bytes that get32 and objectsOf parse. It must also keep returning empty on a missing file, so the rcText.empty() check still means "did not end."

In this file I drop the readFile definition and the <sstream> include, which only it used. I keep <fstream>, because other code in the file may still open streams; that needs a look. I replace the four call sites: the two datfile reads and the rc and out.txt reads. The other test files get the same treatment. Existing tests are the check: the damaged-datafile variants must still be produced from intact files and every run must still end with a message.